Restoring a saved device state also tries to write properties the camera only reports, such as the sensor temperature. Each of these writes fails and logs "Error setting property", which clutters the log and hides real failures. A restore should skip whatever the camera currently flags as read-only and still write everything else. Each property type should say whether it is read-only from the flags the camera reports. A property that is only inactive must not count as read-only, and neither must a switch, whose flags cannot tell the two apart.

Today `quon_property_info` reads a `flags` value for every property but nothing uses it. So `load_device_state` writes every saved value back. A saved state holds things like "Sensor Temperature" that the camera only reports, and the write fails and is logged as an error. The generic `property_interface` has no way to say that the camera refuses writes. I want that question asked on the interface, with a default of false, so the restore code can ask any interface without knowing its type.

The flags come in the property's own type. An integer property gives an int, a double property a double, and an enum probably a string. So the bit has to be pulled out per type. I convert the double carefully, because a cast out of range is undefined. A boolean's flags only say whether some bit is set, which cannot tell read-only from inactive. I treat that as writable rather than guessing. On the camera side, the range, abs, range-as-abs wrapper, switch and list interfaces can all share one helper on `quon_property_interface`. It refreshes the info first and answers false when the refresh fails, so a camera that cannot answer never blocks a restore.

I could have leaned on the existing availability rule (`get_available_internal`) instead. But that is about auto modes locking manual values, which is a different reason and changes at runtime. An inactive property that is skipped would also lose its saved value. So the read-only test must key only on the read-only bit, and a property carrying some other flag bit must still be written. Besides the interfaces, the item-level restore has to check `read_only()` before it writes. That code still needs a careful look so the skip sits where each element is applied.

The first test builds a simulated camera whose properties say "writable":false across every type. It covers integer Gamma, integer Exposure, double Gain, an enum Trigger Polarity and a boolean Reverse X. It adds a writable boolean Reverse Y and a Strobe Duration with a raw "flags" of 2, which I expect the simulator to treat as an inactive bit. It then checks each interface. The range, abs, microsecond exposure wrapper and list interfaces must report read-only. Both switches must not. Strobe Duration must not, since it is inactive rather than read-only. Failure messages carry the item and kind so a broken row is easy to find.

The second test opens the default camera and saves its state, confirming that "Sensor Temperature" is in it. It then changes Gamma to 300 and Trigger Polarity to "Falling Edge" and restores the saved state while capturing the log. The log must contain no "Error setting property". Gamma must be back at 100 and the polarity back at "Rising Edge", which shows the writable properties are still restored.